The schedule import code does not match the project's formatting style. Two statements in the importer run past the column limit, and the trailing comments in the schedule structs are misaligned. This makes the code noisy to read and adds churn whenever the formatter next runs. Bring it into line with no change in behaviour.

In BuildSlot, the conditional that sets ts is broken across two lines so that the false branch sits under the true branch. In ImportSchedule, the FollowKeys call with its lambda takes level / 100 from each Key, and it is one long line. Both layouts are probably what the formatter would reflow. In the header, the trailing comments on ScheduleVoice sit at inconsistent columns, and those on ScheduleLine and Schedule sit further out than the formatter places them. I'll let the formatter's layout win. ts moves onto one line after the assignment break. The FollowKeys call wraps after piece.keys, with the lambda aligned under the first argument. The header comments get aligned within each run of fields.

Nothing semantic moves. glideWholePeriod still picks line.seconds or the later of line.seconds and te minus transitionSeconds. Volume still follows level divided by 100. Struct defaults are untouched. No new tests are needed. The existing import tests should pass unchanged, and a formatter check over these files should come back clean.